The event library has no WhileKeyDown command. A script that jumps to a label on an ONKEYDOWN trigger cannot hold there until that key is released. Scripts that use the command fail today. It should wait while the triggering key stays pressed, and take no arguments.

The file already has the key waits. cmdWaitKeyDown pumps events through PumpUntil until the predicate !KeyDown(x, code) holds, and then calls FlushEvents. The new command follows the same pattern, except that it takes no arguments and does not call FlushEvents. The key comes from LastLabelKeyCode, the code of the last ONKEYDOWN label jump. If that code is negative or at least kKeyStateCount, there is no valid key to wait on. In that case I return 0 at once instead of indexing the key state out of range. I fetch the display with CurrentEventDisplay and pass its error through.

Unlike WaitKeyDown, I don't flush events afterwards. I'm matching WhileMouseDown-style commands here, but I should still check that they really skip the flush. The command also needs a row in kEventCommands, placed next to WhileMouseDown. Tests should check three things: the command returns immediately when no label key is recorded, it blocks until the key is released, and passing any argument is an error.